The test kit that writes binary crate layers cannot yet produce meshes with texture coordinates or with time-sampled points. Without those, the reader's handling of uv primvars (with optional indices and interpolation) and of animated points cannot be tested against real binary files.

The testkit header today declares crate type codes only up to Vec3f, StringListOp, TokenVector, Specifier, Variability and VariantSelectionMap. Among its array writers, the last is writeVec3fArray. There is nothing for a two-float element type, and nothing for a value held at a time rather than as a default. The reader is gaining readFloatVectorArray, which handles Vec2f/Vec2d/Vec2h as well as the 3-vectors, so the mesh writer needs to emit a texcoord primvar and points stored as timeSamples. To do that, the enum gets Vec2f = 20, TimeSamples = 46 and DoubleVector = 48.

writeVec2fArray mirrors writeVec3fArray: for zero count it returns an array rep at offset 0, and otherwise it aligns to 8 and writes a header followed by the floats. For the time-sample layout I use the smallest encoding that works, rather than a general multi-sample writer. It writes one sample: the times as a one-element double vector, then the two relative jumps of 8, each followed by its payload. The mesh writer must reject uv counts that are not in twos and list the new properties in order. A test should then check that a single sample at time 1.0 reads back as the points.